The code window's tests repeat much of what other tests and the shared window-test support already do. They keep a private copy of the character-by-character typing helper, while the main form's tests type with their own weaker loop that sends one UTF-16 unit at a time. They call three separate layout checks, each returning its own list. They also carry a whole main-form test of confirming and closing. I want this file to test only the code window itself, the layout checks to be one call, and the typing helper to be shared, so that the test files are shorter and each thing is checked in one place.

This file tests the code window, `Texts`. It checks the design size of 457 by 425, the tool window type, resizability, margins, and then three design checks one after another: `controlsOutOfWindowFont`, `textsTouchingOthers` and `unnamedForReaders`. It also checks the object name and compares the exact title-bar button flags. It reads the placeholder twice, once through `box->code()` and once through the accessible Value text. It defines a file-local `type` helper that sends one key event for each full code point. It also holds `typedCodeSurvivesConfirmAndClose`, which builds a whole `MainForm` with a `Mod` and the system file system, clicks `CmdAdd`, types a PHP line, and checks that both Confirm and the title-bar close only hide the one window.

That last test is mostly about how the main form owns the code window. The main form's suite already asserts that the code window exists once from the start and stays hidden. It is probably the better place for the survive-close behaviour, though I still need to confirm that it covers the confirm/close round trip before I drop the test here. With the test gone, this file no longer needs `core/Mod.h`, `platform/FileSystem.h` or `ui/main/MainForm.h`. The removed includes `QAccessible`, `QPushButton`, `QScrollBar` and `QtTest` are still used, so I have to check that `WindowTestSupport.h` pulls them in before I trim them.

The `type` helper belongs in the support header, next to `holdKey`. The main form's `typeCode` currently loops over `QChar`s. That splits any character outside the BMP into two lone surrogates, which is not how a keyboard layout delivers it. Moving the helper lets both suites share the `toUcs4` version and fixes that quietly. It has to become `inline` in the header, and the local copy here has to go, or the two definitions will clash.

The support header is gaining a single `designFaults` check in place of the separate ones, and `controlsOutOfWindowFont` is leaving it, so this file has to move over. The code window needs the font check and the main form apparently does not, since its suite only ever ran the unnamed and touching checks. The boolean argument is probably what turns the font check on, so I pass `true` here and nothing for the form. I should read its comment to be sure that it covers all three old checks, including naming for screen readers.

Some assertions here add noise without covering much. The object name is implied by `windowCount("Texts")` elsewhere. `box->code()` and the accessible Value both read the same placeholder, and the accessible read is the stronger one, so I keep only that. The tool type and the resizable maxima fold into one `QVERIFY`, and the size comment now mentions resizing. The exact title-bar flag mask is the one real loss. It still needs a look whether another check covers that only the close button shows, and if none does, it is worth keeping.

The rest should stay as it is: the geometry comparison across resizes, the tab order, the long line that scrolls sideways with one change signal, and the key and paste cases. After the change this file should still prove the window's layout, its name for readers and its font, and the box's editing behaviour. The main form's suite, now using the shared `type`, should still type a non-ASCII second line into the box and read it back unchanged.